When a component's transaction fails to commit and the disk refuses both the undo and the sync that would keep it, the commit is left not settled (30548). If that component is then closed and freed while another component keeps the file open, the next component's first read decides the outcome. There is no crash test of what the file holds after that. I want a power-cut test covering both the "undone" and the "kept" outcomes, to show that the file never holds more or less than the answers reported.

The crash tests in this file already cover a change made outside a transaction: they check that every power cut after an answer leaves what that answer said. The engine now has a second path. A multi-user session whose failed commit cannot be settled hands the change over when it disconnects, its close raises kChangeNotSettled, and whichever session operates next settles it. The session-level tests cover that path in a live process. None of them cuts power in the middle of it, so nothing shows that the settle run on another session's behalf writes its outcome durably, or that the state stays bound once a later post has been reported.

I'll write one test with two passes. In the undone pass, the disk is disarmed before the next component reads. In the kept pass, LetSyncsThrough lets syncs through while writes are still refused, so the settle can only keep the change. In both passes a Keeper component holds the file open the whole time. Without it, the victim's close would be the last one, and the outcome would be decided at file close instead of by the next component's read. The victim opens Runs, starts a transaction, posts a row, and arms the disk with kRefusesAll. Its commit and its database close must both answer kChangeNotSettled. Then a Next component opens Runs, counts its rows, and posts one more row with the disk disarmed.

Each answer is recorded with its position in the operation log and the RunsHeld it binds. The two "not settled" answers bind nothing, which is why the bound list starts at the read. During replay, crash points before the first bound answer are skipped. Every later point must inspect to the most recent bound: the rows read, then one more after the post. The row count that was read is itself checked against the case, kRows for undone and kRows + 1 for kept. That separates a settle that chose wrongly from a file that merely agrees with a wrong read. The reopened final file must match the last answer as well.

There are some edge cases. InspectRuns can throw on a damaged image, so I catch that, keep the message for the failure report, and call FinalizeSessionLayer so the next pair starts clean. I report at most three failures per pass to keep the output readable, and I still assert on the total at the end. I set options.subsets_per_cut to 4 with seed 17, so random subsets of unsynced sectors are tried at every sync while the run stays repeatable. If anything failed before replay there is no point replaying, so an ASSERT_FALSE on HasFailure guards that.

The Next component has to get its locks once the victim's locks are released. If a lock the victim left behind were still held, the read would wait, and with a real clock that wait would sleep. I install a FakeClock through ScopedClock, which probably keeps such a wait from costing wall time. That needs the platform/core/Clock.h include. The engine work is done in other files, where DisconnectSession hands the changes over and LetGoOfSession is added. This file only gains the test and the include.

The test should pin down four things: the commit's and the close's answers both say not settled, the read sees the decided row count, the post succeeds, and every power-cut state after an answer holds exactly what that answer said. I also print a short summary line per pass that gives the pair count, and I require that count to be above zero so the replay cannot pass vacuously.